The SIMD helper that swaps the real and imaginary halves of each complex value relies on a GCC-only builtin, so the file probably fails to build with Clang. It should compile under both compilers and give the same (re, im) to (im, re) result at every vector width.

Today swapPairs builds an int mask vector at run time, filling each lane i with i ^ 1, and passes it to __builtin_shuffle. That builtin exists only in GCC, so Clang rejects it. The portable option is __builtin_shufflevector, which Clang supports and newer GCC versions probably support too. It takes two vectors and a list of compile-time constant indices, so the loop-built mask cannot carry over. I have to write the index list out for each width.

The width probably comes from the same feature macros, so I branch on __AVX512F__ for 16 lanes, __AVX__ for 8, and fall back to 4. Each list is just 1, 0, 3, 2 and so on. I still need to check that these branches match exactly how kWidth and Vector are chosen. If they drift apart, the lane count will not match and the build will fail or the shuffle will go wrong. A test should fill a vector with 0 through kWidth-1 and check that lane i holds i ^ 1, once under each enabled instruction set.